The text area clears its canvas and copies every glyph into it again on every frame, even when the text has not moved, changed colour or been laid out again. The text is usually still, so this is wasted GPU work. I want the text area to skip redrawing a frame whose copies would match the previous frame's. The shown result must stay exactly what an every-frame redraw gives: texel for texel during a zoom and after it, when the tint changes, and after a font page's texture is made again with other contents, whether it keeps its GL name or gets a new one.

Right now drawTextArea calls spriteClearCanvas on the canvas first. It then runs textAreaGlyphEffect for every non-space glyph and calls spriteCopyFromImageScaled for each glyph whose page is live and whose copy reaches the canvas. layOutKeptText writes straight into area->glyphs every time it runs, so nothing records whether the layout really changed. The plan is to record each frame's copies (glyph index, truncated destination, scale, tint word) and compare them with the next frame's. The canvas is redrawn only when the two differ or when the canvas can no longer be trusted to hold the last redraw.

Comparing the copy list alone would be wrong. A page texture can be deleted and made again with different texels, sometimes under the same GL name, so matching texture pointers or names proves nothing. The canvas sprite or its texture can also be replaced, and the layout can change between frames. So I keep the canvas sprite id, its texture and a layout counter, plus a renderer-wide texture generation taken from rendererTextureGeneration, which I believe moves whenever a texture or program is made again; I still need to confirm that. layOutKeptText lays out into a scratch buffer first and bumps `layouts` only when the glyph count or some glyph's character, page, source or destination differs. That way re-setting the same text does not force a redraw.

Effects have to be evaluated before any skip decision, since effects like rainbow use random draws and skipping their evaluation would throw later frames out of step. The existing comment already says this. A `canvasHolds` flag lets a caller force a full redraw, and the test uses it to build a reference area. The header comment should now say the redraw happens unless the canvas already holds those copies.

The test should build two identical areas with a two-page span, which means mapping a "b" font tag to another font. It sets zoom-in with a zoom time, then steps time over 30 frames so the zoom runs and then settles. On each frame it clears `canvasHolds` on one area and compares the two canvases texel for texel. It then changes the tint on both. Next it replaces a page's texture with white texels, checks the output actually changed, and restores the original texels. This covers the case where the same GL name may come back. It should also assert that the two glyph indices used land on different pages, so the test really covers both pages.